The UI tour tests repeat the same two gestures in several places. One is copying "Taste 3" and pasting it onto "Taste 1" in the tree. The other is typing a time into the switching-time dialog's "EdtUhrzeit" field and confirming with Enter. Each test file has its own copy of these steps: the session tests, the held-dialog tests and the full-disk road tests. When one copy changes, the others can fall out of step. These person-like actions should live once in the shared tour helpers, so that every test performs them the same way. The tests should keep their current behaviour and assertions.

Right now this file has a `PasteKey3OntoKey1` function. It expands the tree, clicks "Taste 3", presses Ctrl+C, clicks "Taste 1" and presses Ctrl+V. The full-disk road `PasteKey` repeats those five steps inline. In `AddSwitchingTime`, the dialog callback finds the "EdtUhrzeit" QLineEdit and expects it to be non-null. It then clicks "ChkBoxMontag" if that exists. If the field was found, it clicks the field, presses Ctrl+A, types "0600", presses Return and pumps. The held-dialog test has the same typing block, except that it skips the step quietly when the field is missing.

I'll move both gestures into the shared tour helpers, next to `KeyFunction` and `Person::Key`. One helper pastes from one named key onto another, taking the keys as parameters rather than fixing 3 and 1. The other types a time into a dialog and returns a bool that says whether the field existed. The bool matters because the two callers treat a missing field differently. `AddSwitchingTime` must still fail, so it wraps the call in EXPECT_TRUE and keeps the message "the dialog has no time field". The held-dialog test ignores the result, as it does now. I could have made the helper assert on its own, but that would add a failure to the held-dialog test that it doesn't have today.

There is one ordering change in `AddSwitchingTime`. Today the field is looked up before the Monday checkbox is clicked; after the move, the lookup happens inside the helper, after that click. I don't expect this to matter, since clicking a checkbox probably doesn't remove the line edit. The assertion still comes before the row-count check on "LvSchaltzeiten", so a missing field still shows up first.

Other edits follow from this. Each test file no longer needs its own `#include <QLineEdit>`, so I drop it and add it in the helper's source file. The header needs the two declarations, each with a comment. The "Paste" session becomes a lambda that calls the helper with "Taste 3" and "Taste 1". There is nothing new to test. The existing sessions and roads should pass unchanged, and the time-added row check, the "Taste 1" postcondition and the held-dialog refusals are what confirm the helpers behave exactly like the inline code did.